Video export needs every JPEG frame as 4:2:0 planes. Today only streams the camera already stored as 4:2:0 come out that way. Grey, 4:2:2, 4:4:4 and RGB-coded streams go through an RGB decode and a separate colour conversion. That path is slower, and its chroma siting and range may not match what the encoder is told.

Wanted: any colour or grey stream decodes straight to 4:2:0. The chroma should sit as JPEG places it, and grey frames should get neutral chroma. A frame whose declared size differs from the video's should be turned away before any decoding. Callers also need a cheap way to learn whether a frame decodes at all and whether it decoded without damaged or missing data.

Right now `DecodeJpegYuv420` accepts only streams that `SampledYuv420` approves and that pass `ImageAreaAllowed`, and it reads their stored planes through `raw_data_out`. Anything else returns false, and the caller falls back to an RGB decode that the encoder then has to convert. The warning handler `Silent` is a no-op, so libjpeg's `num_warnings` never moves. Nothing downstream can tell a frame that decoded with gaps filled in from a clean one. I want that count kept while still printing nothing, so `Silent` will increment `num_warnings` when the level is negative. That matches how libjpeg itself counts corrupt-data warnings.

Next, I will pull the raw-plane reading out into `ReadStoredPlanes`, so that the old entry point and the new one share it. To make that work, the helper must not destroy `cinfo` itself. When it runs out of memory it reports this through a flag and returns, and each caller destroys `cinfo` exactly once. `DecodeJpegYuv420` keeps its behaviour: it returns true only when the stream was wanted and memory was found.

For other samplings, one option is raw output for every layout, downsampling each component according to its own sampling factors. That multiplies the cases (2x1, 1x2, 1x1, grey). The other option is to keep the RGB route, but that is exactly the conversion I want to drop. Instead I will decode scanlines at full resolution in the stream's own colour space: YCbCr stays YCbCr, grey stays grey, and RGB-coded streams come out as RGB. I will turn `do_fancy_upsampling` off, so half-width or half-height chroma is repeated rather than interpolated. A 2 x 2 average then returns the stored sample exactly, and full-resolution chroma gets averaged to the block centre, which is JPEG's own 4:2:0 siting. RGB pixels go through full-range BT.601 in fixed point. Grey gives 128 for both chroma planes. CMYK and YCCK are refused as failed.

There are edge cases. When the last row or last column is odd, that sample counts twice, so dividing by 4 still yields its own value. The per-block sums are cleared on even rows and flushed on odd rows or on the final row. The row buffer and the sums come from `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees them on the error jump too. If the caller passes a nonzero width and the declared size differs, I will return a distinct result before decoding anything. The declared size goes into `picture.width` and `picture.height`, so the caller can report it. `clean` is only written on paths that reach the end without a longjmp.

For the "does it decode" check, `JpegDecodes` decodes at scale 1/8 with `JDCT_IFAST`. At that scale every coefficient is still entropy-decoded, so corruption still shows up, but the inverse DCT and output cost almost nothing. It returns the declared size and the clean flag. It refuses the same colour spaces and oversized areas that the planes decoder refuses.

Elsewhere, the encoder's swscale path can go, since it now receives planes directly. Its colour tags should say SMPTE170M primaries and transfer, limited range, and centre chroma siting. Probably some caller code also needs to switch over to the new decoder. The header needs the result enum and both declarations. Tests should encode a 17 x 9 image at samplings 1x1, 2x1 and 1x2, and compare each chroma sample with the 2 x 2 average of djpeg's RGB output, with an odd edge doubled, allowing 3 levels. They should also check luma per pixel, neutral chroma for grey, that a size mismatch is refused with the declared width left in place, and that noise fails.